The panel background tile is referred to by the bare number 7 all over the UI: side-bar windows, scrolled lists, the container grid, trade offers, the console splitter. One file even keeps its own private constant for it. Give that tile one shared, named identity so every panel clearly uses the same tile and a change to it happens in one place.

Today TContentWindow::draw tiles skin 7 behind its children, using BackgroundPhase. PhaseAt also reads the tile height from SkinHeight(7) so that stacked windows line up. The same literal appears in TScrolledListBody::drawBackground, DrawStrip, TTradeOffers::draw and TConsoleSplitter::arrange. TContainerWindow uses its own BACKGROUND_SKIN = 7. Nothing ties these together. Phase alignment only works if every caller picks the same skin, and the number says nothing about what the skin is.

I'll declare one inline constexpr, SKIN_PANEL_BACKGROUND = 7, in the header next to TContentWindow. All these places already use that class's family of components, so they can share it there rather than each keeping a file-local constant like the container's. Then I'll replace every 7 with it, drop BACKGROUND_SKIN, and update the constructor comment. The value stays 7, so rendering and phase arithmetic do not change, and the zero-height guards stay as they are. Skins 8, 9 and 125 keep their numbers for now. A rendering test should show identical output before and after.